The test helper that reads the router password from the secret store returns an optional string. That forces every test that compares the store against expected QVariant values to keep its own identical wrapper. The tests should be able to compare the store's content directly, with "no password" as an invalid QVariant.

Today SecretStoreLab::storedPassword returns std::optional<QString>. It yields nullopt when the secret-tool lookup times out, ends abnormally or exits nonzero, and otherwise returns the UTF-8 standard output. The router password store test and the main window router test each define an inStore() helper that turns this optional into a QVariant. They need that because their data rows hold expectations such as storeAfter as QVariant, where an invalid QVariant means nothing stored. The two helpers are the same code. A shared helper alongside the lab would work too, but the lab's only callers want a QVariant, so I'll have storedPassword return one directly: an invalid QVariant when the lookup fails, and a QVariant holding the QString otherwise.

The header then needs <QVariant> rather than <optional>. The lab's source file then includes <optional> itself for its own use. In both test files I drop inStore() and call SecretStoreLab::storedPassword() inside the QTRY_COMPARE calls. The main window test no longer uses <optional>, so that include goes. The edge case to keep: a failed lookup must still compare equal to QVariant(), and a stored password must still compare equal to QVariant(kept). The existing rows already pin both of these down.